User-facing API messages in the lab module are hard-coded English strings. One example is the confirmation returned after a lab bill is deleted. Another is the validation error when a settlement is more than what is still owed to a lab. These should come from the shared message catalogue, so they can be localized the same way as the other modules' messages.

Right now deleteBill returns ApiReply::message with an English literal. settleLab builds its over-payment error by calling .arg on an English template, filling in the formatted owed amount, the currency and the lab name. Until now ApiReply::message took a plain QString and ran it through MessageLanguage::localized. That call is going away. ApiReply::message, invalidField and forbidden now take a MessageLanguage::Text. Literals like the ones in this file will probably stop compiling, or at least stop being localized. So each string has to be given as a catalogue message.

I follow the pattern the other handlers use. I pull in MessageLanguage::Message and text with using-declarations. The deletion reply becomes text(Message::LabBillDeleted). The settlement error becomes text(Message::SettlementAboveOwed, …), and the three arguments move into the text call's argument list in the same order as before. That way the translated template, not the English one, gets the substitution. The clamp std::max(owed, 0) stays, so a negative balance still shows as zero. I still need to check that both enum entries exist in the catalogue with three placeholders for the settlement message. A test should pin down the deletion reply and the 422 over-payment error, including the substituted amount, currency and lab name.